Several test files, including the URL session line streamer tests, don't follow the project's automatic formatting rules. There are over-long lines, inconsistent spacing inside empty braces, `template<` instead of `template <`, and include ordering that differs from what the formatter produces. Bring them into line so the formatter runs clean and later diffs stay free of whitespace noise.

The line streamer test file is correct in behaviour, but two spots differ from what the formatter emits. In LinesComeFromTheEndOfARedirect, the serve call packs the 307 CannedReply with its body, content type and Location header onto two long lines. In WhatTheReceiverThrowsReachesTheCaller, the local struct is written as `struct Refused {};` where the formatter wants a space inside the empty braces. Sibling test files show the same kind of drift: long EXPECT_EQ lines, a header-name set, JSON literals and include order. The formatter puts "ProviderTestSupport.h" ahead of "Providers/DirectLLMPrompt.h".

I'll apply the formatter's output rather than hand-tune, so it stays stable on rerun. For the redirect reply, each designated initializer goes on its own line under the CannedReply opening. Nothing semantic may change. The tests keep the same assertions, initializer values and include set. The existing suite passing unchanged is the check, along with the formatter reporting no further edits.